The run tool has two internal constants, in separate files, that share one name and hold the same "drova-run" text but do different jobs. One names the command in messages, usage, the version line and the application name. The other is the program name written into the run record that readers parse. Because they look identical, someone may change one believing the other follows, or merge them. Each should say what it is for, so the two can change independently. Output, messages and record contents must stay exactly as they are now.

In the runner, kProgram is the text "drova-run", and it is used wherever the tool speaks as a command. It prefixes diagnostics such as the "--log:" notes from WireLog::open, the HardwareDevice notes, the simulator notices and the port notice. It is passed to QCoreApplication::setApplicationName. It appears twice in the parse-error message, once as a prefix and once in the "Usage:" line. It also begins the --version output, followed by DROVA_VERSION. The record-writing code has its own kProgram, also "drova-run", which becomes the "name" field under "program" in the JSON record, next to kRecordFormat.

Both constants sit in anonymous namespaces, so the compiler is happy, but the shared name hides that they mean different things. The recorded name belongs to the record format that readers depend on. The command name is whatever the user types and sees. If the binary is ever renamed, the command name should probably follow, while the record name may need to stay put or change only together with kRecordFormat. Right now nothing in the names warns about that.

I could hoist a single shared constant into a header, since the values match, but that would tie a change of command name to a change in record contents, which is the coupling I want to avoid. So I keep two constants and give each a name for its role: kCommandName here, and kRecordedProgram in the record code. The values stay "drova-run" in both. Every use of kProgram in this file has to be renamed, including the two uses in the usage message. Any leftover use will fail to compile, so I can't miss one quietly. Other files may refer to their own kProgram, and I should grep for that, but an anonymous-namespace constant can't be reached from outside its file.

Nothing a user sees should change, and tests should pin that down. A parse error should still print "drova-run: <message>" followed by "Usage: drova-run [options] SCRIPT (see --help)". --version should print "drova-run" then the version. The diagnostic prefixes for log, hardware, simulator and port notices should read "drova-run: ". The application name should be "drova-run". In the record, program.name should be "drova-run" with record format 1. A check on the record's program name, kept apart from the command-output checks, would also show the two roles as distinct.